When the tests are built with AddressSanitizer, the test that checks freed memory goes back to the system fails. That sanitizer replaces the system allocator, so the test cannot pass there. Under that sanitizer it should be skipped, with its reason stated, so sanitizer runs stay clean.

The test HandsWhatAThreadFreedBackToTheSystem waits until the process is idle. It then has another thread allocate and free a large block (256 MiB) and checks that the memory really went back to the system. That depends on glibc's allocator and its trimming. Under AddressSanitizer the sanitizer's own allocator serves every allocation. It keeps freed blocks in quarantine and in pools of its own, which glibc's trim never reaches, so the memory is never handed back and the test fails for reasons unrelated to our code.

I'm not going to add an ad hoc #if around the test body. The shared test support header now has TALVEX_SKIP_UNDER_ADDRESS_SANITIZER, which keys on __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a message. It does nothing in normal builds. I include TestSupport.h and put the macro first in the test, with the quarantine explanation as the reason. It must come before the waitUntilIdle assertion. Normal builds keep running the test exactly as now, and a sanitizer run should list it as skipped with that message.